When the converter sorts records by name, it builds the whole output file in memory and writes it through its own separate path. Every other command streams its output through one shared writer. The sorted output can therefore differ from what the same records produce elsewhere, and it holds the entire file in memory at once. Reading a GPX input's head namespaces is also repeated in several commands, and in the plain pass-through it happens only after the output has been set up. Every command should write its output the same way, and every input should be fully read in before the output is touched.

Today there are two ways records reach a file. `pipeRecords`, `nearPoint` and the route command go through a `Sink` and a `RecordWriter`. That path spools OV2 until the end, passes GPX namespaces to `writer.start`, checks `spoolFailed` and commits the sink. The sort-by-name branch instead calls `writeRecords`, which switches on the format, asks `GpxRecordBytes`, `Ov2RecordBytes` and the others for one big byte array, and hands it to `writeBytes`. So one command keeps its whole output in memory and has its own error behaviour. `writeEach` already exists with the right shape: an output path, namespaces, and a callback that yields records. The sort branch only needs to call it with a loop over `records.records` and `records.namespaces`. Then `writeRecords` can go.

Namespace reading is scattered. `readRecords`, `nearPoint` and the route command each check `FormatFor(in, from_, "--from") == PoiFormat::Gpx` and call `GpxRootNamespaces`. `pipeRecords` does the same, but only when the output is GPX, and only after constructing the `Sink` for OUT. I want that read to happen once, in `openInput`, and to be stored on `Input`. `openInput` already has an early return for standard input, so I'll turn it into an if/else so both branches fall through to the namespace read. Then every caller just uses `input->namespaces`. With that in place, `pipeRecords` collects and deduplicates namespaces while opening each input, and OUT isn't touched until all inputs have been opened and their heads read. A malformed GPX head then fails before any sink exists.

I considered keeping the `to == PoiFormat::Gpx` guard in `pipeRecords` and reading lazily. But `pipeRecords` consumes the head from the `BlockReader` before `readEach` only when the output is GPX. Doing it unconditionally in `openInput` keeps the reader in one state regardless of output format. The cost is that non-GPX outputs now receive namespaces in `writer.start`. I still need to check that the CSV, KML, GeoJSON and OV2 writers ignore them. `readRecords` already read them regardless of output, so that is probably fine.

With `pipeRecords` reduced to opening inputs and calling `writeEach`, its copy of the sink/writer logic is a duplicate. I'll move `writeEach` up next to it and drop the later definition. The "cannot write a temporary file" message appears in `writeEach` and in `nearPoint`'s `spool.ok()` check, so a small `TemporaryFileFailure` helper avoids repeating it. Reading a record back from a `RecordSpool` is also duplicated, in `nearPoint`'s `each` and in the route command. A `Spooled(spool, at)` helper returns the record or throws "cannot read a temporary file", and it also checks `spool.ok()`. While I'm touching these, the `ParseDecimal(QString::fromLatin1(...), u'.')` calls on `r.lat`/`r.lon` in `nearPoint`'s JSON and in the filter become `CoordinateNumber`. That helper has to exist with the same result type, and I still need to confirm it does.

Edge cases. Standard input taken as a GPX input now has its head read in `openInput` too, which is what `readRecords` already did. For duplicate namespaces across inputs, the deduplication copies instead of moving, since each `Input` keeps its own list. Output to standard output as OV2 for a sorted file now goes through `spoolUntilEnd`, where before it was one buffer.

Tests should check several things. Sorted output should match, byte for byte, what a plain conversion of the same records in the same order produces, for each format. A sorted GPX file should keep its source namespaces. Merging GPX inputs should declare shared namespaces once. A GPX input with a broken head should fail without creating or altering OUT. Near-point JSON should still report the same latitudes and longitudes.